Each benchmark world builds its own offscreen QApplication, and the copies own it differently: some destroy it with the world, one deliberately never does. When benchmarks share a binary, the application's lifetime depends on which world came first. It should be created once, the same way everywhere.

Today the KeyBenchWorld constructor checks QApplication::instance(), defaults QT_QPA_PLATFORM to offscreen if it is unset, and keeps the QApplication in a member unique_ptr. The message-browser and editor worlds carry the same block. The key-pages benchmark instead has a file-local EnsureApplication that leaks the application on purpose, with a comment that destroying it at exit would outlive the statics it needs. With the unique_ptr approach, whichever world constructs first owns the application, and tearing that world down removes it from under any other world still using it. It also runs into the exit-order problem that comment describes.

I will move the leak-on-purpose version into one shared helper, bench::EnsureApplication in benchapplication.h, and call it from every world. I will drop the m_application members rather than keep per-world ownership. The helper must still leave an existing application alone and must not override a QT_QPA_PLATFORM the caller already set. A test should run several worlds in one process and confirm it exits cleanly.